Saving a long playlist freezes the player. Every save of the list (after an add, a delete or a plain save) builds the whole file on the UI thread and writes it to disk there, and the UI waits for the disk each time. With tens of thousands of records the freeze is easy to notice.

The UI thread should only prepare what is to be written and then carry on. The write should happen elsewhere, in order. Any later read of the file in the same process must still see the latest save, and a caller that has to be sure the data is on disk must have a way to wait for it.

Today a playlist save builds a vector of ProfileSection. Each record becomes seven wide-string key/value pairs, and the numbers are converted with std::to_wstring. WriteProfileFile then checks every name, converts it to UTF-8 and writes the file atomically, all on the calling thread. For 50,000 records that means many small allocations and repeated encoding of the same seven key names, followed by a blocking disk write. The UI thread pays for all of it.

I want two separate things. The first is a cheaper way to build the bytes. A ProfileText grows the final UTF-8 text directly, section by section, in the layout the writes already use: values are trimmed and a line break inside a value is written as a blank. A ProfileKey checks and encodes a key name once so it can be reused across records, and integer entries are written as decimal. A name the file could not hold (a section name with ']', a key with '=', line breaks in names) makes the whole text unusable rather than being silently skipped, so a half-valid file is never written. The second thing is getting the write off the UI thread. QueueProfileString and QueueProfileFile hand the work to one writer thread that runs jobs in the order they were queued, from whatever thread queued them. I could have had the playlist code start its own thread, but reads through these functions would then race it. So the queue lives here, and any read or write of a file waits for the jobs queued before it for that same file.

The edge cases are these. A whole-file replacement may drop earlier queued jobs for that file that have not started, because the end state is the same. Failures cannot be returned from a queued call, so FlushProfileWrites reports whether any write failed since the last flush. Its wait is only a local disk's time, never a network's. The queue call itself should still return false when the arguments would be refused at once.

Tests should check that a read right after a queued write sees the new content, and that order holds across files and threads. They should check that a dropped replacement leaves the same file, that an unusable text is refused and the old file stays intact, and that a flush reports a failure exactly once. The playlist save path and the scale bench both need updating.